Paging through a gallery is slower and less dependable than it should be. The album being collected waits its turn behind pages read ahead for later albums. Pressing stop does not cut off a page transfer already under way. An album is marked done and written to history even when one of its pages failed, came back too large, or was an HTTP error page, so it is never fetched again. Meeting a block does not slow later pages. I want the current album served first, stop to take hold at once, incomplete albums retried next run, and blocks to slow the pace.

Right now `FetchOnce` takes a `PageReadAhead::Turn` whenever read-ahead exists. That turn acquires one of the shared page slots, and when pages are paused it also locks a mutex. Then `WaitPagePause` sleeps for `Report->NextPagePause()` seconds, checking `StopAsked` every 50 ms. The read-ahead thread takes the same kind of turn. Nothing ranks the two, so a page the parser is blocked on can sit behind a read-ahead page for an album far down the list. The stop is only checked between steps. Once `context.fetch` is running, the transfer finishes before anything notices the stop.

I want one object per run that owns the pause, the concurrency limit, the ordering and the stop: `RunPacer`, held on the state as `Pacer`. A turn carries a rank. The current album uses `kCurrentAlbum`, which is -1, and read-ahead uses the album index, so the lowest waiting rank goes first and equal ranks keep arrival order. `TakeTurn` returns false on stop and holds no turn in that case. `FetchOnce` then simply returns false. The alternative is to add a priority to the existing slot semaphore plus pause mutex, but that leaves the pause and the stop spread across three places. Putting them in one object also lets `StopToken()` go into `request.pStop`, so the transfer itself can abort. `StopAsked` gains `Pacer.Stopped()` in both this file and `PageReadAhead`. `WaitPagePause` and the `Turn` class go away, and with them the chrono, optional and thread includes. Any other caller of `WaitPagePause` still needs a look.

The second gap is bookkeeping. A page failure here only reaches the report. The album ending in the download code then writes history whenever the album was not stopped and no picture failed. I'll count failures through an optional `albumPagesFailed` pointer on `ListContext`. It is incremented on a network failure, on a too-large body, on a body that inflates past the cap in `DecodeBody`, and in `FetchPage` on a `PageAnswer::Page` whose `nStatus` is 400 or above. That last case also reports `PageFailed`, clears the page and returns false. It only applies when not rendering, because a rendered page carries no status I trust, and only when a counter exists. List fetches, which pass none, keep their old behaviour. On the download side the ending then takes a `pagesMissing` flag, and an album with missing pages counts as failed and skips history. That context probably still has to wire up the pointer.

Stop has to be kept apart from failure. When the fetch fails with `response.bStopped` set, or `StopAsked` is already true, `FetchFromSource` returns false before reporting anything or counting against the album. Otherwise every stopped run would list its current album as incomplete. A successful fetch calls `Report->Reached()`, and read-ahead does the same.

For blocks, `RecoverFromBlock` calls `Pacer.BlockMet()` before asking to sign in, and the picture block handler does too. From then on pages are paused: at least 3 s, doubled with each further block, and taken one at a time. Read-ahead is still forgotten first, as before.

Tests should pin down several things. A `kCurrentAlbum` turn waiting alongside read-ahead ranks is granted first. At most `kPagesAtOnce` turns are active, or one when paused. `Stop()` wakes waiters within a beat with `Granted()` false. A fetch stopped mid-transfer increments no failure count. A 4xx page while collecting an album increments the count and returns false, while the same answer in a list fetch is still a page. A body that inflates too large counts once. `BlockMet` makes later pauses at least 3 s and doubles them.